Today the trainer's console can export a report, a CSV or a snapshot only for the station it runs on, and it has no way to show the whole class from the command line. The console should be able to open a view of every station in the class, or export a report or CSV covering the whole class, without anyone opening the GUI. By default it should use the server named in data/classe.ini, and users should be able to name a different server instead.

The console's main currently parses report, csv, csvFrench, optimum, snapshot, size, tab and init-classe. Then, after initializeSimulatorModules, it goes straight into the single-station paths such as optimum, which loads data/scenario.ini. Nothing reads the class database from the command line. The class view with its feed is being wrapped in a panel that owns its own connection and can be reused, and that panel module provides runClassCommand and defaultClassServer. So main only has to add two options and hand off early. I add a boolean --classe and a --serveur URI option. When --classe is set, I forward the server and the existing report, csv and snapshot values, so those flags keep their meaning but apply to the whole class. The server is the --serveur value if given, otherwise defaultClassServer. I don't add new export flags.

The check has to come after initializeSimulatorModules and before the optimum branch. Edge cases I need to cover: an empty server string, which the panel reports as "no class server" and which makes exports exit with 1, and a failed write. Tests should run the program against a real Postgres and confirm that the report and CSV hold every station's rows.